The conversion test's check of the produced DXF file is too weak. It only confirms that the file starts with the HEADER section, ends with EOF, uses CR LF consistently, and contains the right number of LAYER and TEXT markers, found by substring counting. A file with damaged fixed blocks, broken records between them, or a stray "0" value line in front of a record name would still pass. The test should require the same well-formedness that every other test expects of our DXF output, while keeping the layer and label count checks.

Today `pruefeDxf` takes the DXF text as a string_view and checks it in three ways. It checks the opening bytes against the start of the HEADER section and the closing bytes against EOF. It scans every character so that a CR only appears before an LF and an LF only after a CR. It uses the `anzahl` helper to count the literal sequences for an unpadded code 0 followed by LAYER and by TEXT. That counting rests on a stated assumption: generated records start with an unpadded 0, the fixed text pads its 0, and no value line happens to be "0" followed by a record-name line. Nothing in the check proves that assumption. The check also ignores the content between the head and EOF apart from line endings and the counted markers, so a corrupted fixed block or a half-written record would go unnoticed.

The project has, or is getting, a shared checker in support/Wohlgeformt.h. `test::wohlgeformt` returns a `test::Dxfbefund` carrying a `fehler` text plus the parsed `layernamen` and `beschriftungen`. I want this test to use that checker so the meaning of well formed is defined in one place. That definition covers CR LF lines, unchanged fixed blocks, and whole records between them. A second, weaker copy here would drift away from it. Counting from the parsed lists also avoids the substring trick, so I can delete `anzahl` and the comment about padding.

An alternative is to make the local checks stricter, for example by comparing the whole fixed head. That would repeat logic the shared checker already owns, so I'd rather not. The header comment at the top of the file changes to say well formed in place of listing head and EOF rules. The call to `wohlgeformt` takes a `const std::string&`, so `pruefeDxf` now takes one too. I still need to look at the call sites: they probably pass a std::string read from the file, which binds directly, but any caller holding only a string_view would need adjusting.

The failure message passes `befund.fehler` as context, which is useful once the checker has reported the first problem. I rely on `fehler` being empty exactly when the file is well formed. That is worth confirming in the checker. When the file is malformed, the lists may be partial, so the count checks that follow could fail as well. The well-formedness failure comes first and explains those.

The two count checks stay as they are: one LAYER record per list layer record, and one label per layer when `optionen.Beschriftung` is set, zero otherwise. With this change, a conversion that damages a fixed block or truncates a record must now fail this test. A correct conversion must still pass, both with labels and without.